The rigid-body frame cache can lose its storage without telling anyone. Allocating or resizing can fail to get memory and leave the cache empty, and the caller has no way to know. Playback of static bodies that have not yet woken (no first hit, no fracture activation) can also show a stale start pose where the rest position should be. Callers need to learn when the cache failed, and playback needs to tell apart the frames that still hold the starting pose.

Right now `allocate` and `resize` return void. `allocate` drops both arrays, sets the capacity, and tries to get new positions and then orientations through the nothrow helpers. `resize` moves the old arrays out, tries to get new ones, and when that fails it sets count to zero and quietly returns. The cache is then empty, but the solver cannot tell this apart from success, so it cannot report the failure or stop the bake. I am making both return bool. The early-outs (n <= 0 for `allocate`; missing arrays or n < 1 for `resize`) return true, because nothing was attempted and so nothing failed. A failed allocation returns false. The header comments need to say the same, and callers in the solver need to check the result. Those call sites still need a look.

For playback, a static body that wakes during the run may have frames in its cache that are just copies of its start state from before it woke. I am adding `holdsStartPose(k)`. It returns false when k is negative, when k >= count, or when an array is missing. Otherwise it compares frame k with frame 0 exactly, using array equality on the doubles. I avoid any tolerance so that only frames that are truly unchanged count as the start pose. Tests should cover an out-of-range k, an empty cache, a frame equal to frame 0, a frame that differs only slightly from it, and `resize` or `allocate` returning false with count left at zero when allocation fails.